When the program starts and finds no server, the user should be able to correct the network settings on the spot, and the next attempt of the same start should use what was typed. Today the network settings can only be opened from the menu, and nothing there helps locate the TavonaServer program. Both the menu and the start should work the same way and offer a file chooser for the server executable. That matters most on a new workstation, or on one where a wrong address was entered earlier.

At present the "Netzwerk" menu entries build a Netzwerkeinstellungen from the ini, the dialogs and the session's initialisiert flag, and nothing else. The connection sequence now needs the same object too: when no server answers, it should ask for the address and then the port, and the next attempt should pick them up. If I constructed the object separately in each place, the two would drift apart. So I am adding one builder, Netzwerkeinstellungen_bauen, in the file that already holds Einstellungsbearbeitung_bauen. Both the menu lambda and the new schritte.Netzwerkeinstellungen step in FormCreate will call it.

The builder also passes the program directory and a search callback. The callback opens a QFileDialog titled "TavonaServer suchen", starting in the given folder, filtered to tavona-server*, with tavona-server preselected. It returns std::nullopt when the user cancels or selects nothing. Otherwise it returns the first selected path. I keep the Qt dialog in the main window and out of the core settings code, which probably makes the core class easier to test.

The test should start the server on a free port that falls inside the accepted port range. It should then run a start that finds no server, type in a bad address, a good one, an out-of-range port and then the real port, and check that the prompts appear. It should also register a handler for the file dialog, so the search dialog can appear without blocking the test.